The number of pedal-editor dials is stated in two places: the main-screen header has its own constant, and the main component hard-codes 5 for its dial array. The mapping from a pedal to its signal-chain stage is also written out twice as an inline conditional. These copies can drift apart. Each should have a single source of truth.

Today the main-screen header defines its own numEditorDials as 5 and sizes EditorPage::dials with it. MainComponent::Impl declares editorDials as std::array<Dial, 5> with a bare literal. The layout header, ScreenLayout.h, is the natural owner of screen dimensions, so I'll have both arrays use ScreenLayout::numEditorDials. I need to check that ScreenLayout.h defines that constant as 5. If the value changes, a mismatch would let an EditorPage list more dials than the component holds.

The header will include ScreenLayout.h, so the main-screen source file no longer needs its own include. It will also include widgets/ChainStage.h, so I can add a constexpr chainStageOf next to isPostAmpEffect. It returns postFx for delay and reverb and stomps for every other pedal. selectPedal and onPresetChanged both call it now instead of repeating the ternary. A compile-time check should confirm that both dial arrays have the same size and that chainStageOf(delay) and chainStageOf(reverb) give postFx while other pedals give stomps.